The test helper code is not laid out the way the project's formatter wants it. The chained conditional expressions that pick among the three services (position, orientation, direction of travel) pack the second condition and the last two choices onto one line, and one initializer list wraps in a different spot. So the file reads inconsistently, and a reformat of the project would churn it. I want this file brought in line with the formatting used across the rest of the project, with no change to what any of the code does.

In this test access class, `initialize`, `shutdown`, `handle` and the `Services::state(int)` overload choose among the three services with a nested conditional. Today the first arm sits on the `return` line. The second condition and both remaining arms are crammed onto the next line and indented under the first `?`, so nothing visually separates the orientation case from the direction-of-travel case. `saveVcl` already puts each arm on its own line, and `initialized` fits everything on one line, so the file mixes layouts. `files()` also breaks its brace initializer after the third element when the fourth would still fit.

The project is probably being reformatted as a whole. The other sources I am touching move opening braces onto the signature line, rejoin wrapped calls and initializers, and split `std::cout` chains between adjacent string literals. To match that, each nested conditional gets one arm per line. The conditions are aligned in a column and the final fallback is indented under the result expressions, which `saveVcl` already nearly does. I would rather apply the formatter's output exactly than hand-tune a layout I like better. A hand-tuned version would just be rewritten on the next formatter run, and the point is that running the tool leaves the file alone.

The one thing to get right is that nothing changes meaning. The conditional operator associates to the right, so `i == 0 ? a : i == 1 ? b : c` parses the same no matter how it is broken across lines. I am not adding parentheses or reordering arms. The static casts to `void*` in `handle` and `state` stay exactly as they are, so the result types are the same. In `saveVcl` only the padding after `i == 0` moves, to line up with the `: i == 1` row below it. `initialized` already fits on one line and stays as it is.

Nothing else needs to change for this file. The companion test file and the service sources get the same treatment in the same pass. For testing, the existing service-management tests should still pass, since the index-to-service mapping for 0, 1 and 2 is unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.